The add-station sheet's constructor is one long block that builds the manual-entry box, the catalog search with its result area, and the Done row, then connects every signal. It is hard to read or change. Split it into clearly separated steps without changing what the sheet shows or does.

Today the AddStationSheet constructor does everything in sequence. It builds the title, then the "manually" group box with the name and URL fields and the Add button. Next comes the "search_catalog" group box with the query row, then the stacked result area whose pages are results, a busy progress bar and "nothing found". After that it builds the Done row, and finally it wires every connect. Each part reaches back into the shared column or searchColumn layout, so one section cannot be read on its own. The list panel and the player column are being split the same way, and the sheet should follow that pattern.

The plan is for each builder to return the widget or layout it makes, so the constructor keeps the order of everything added to column. That calls for QWidget* builders for the two group boxes and a QLayout* builder for the Done row, so I add a forward declaration of QLayout. The result area fills the member resultArea_, so its builder returns nothing, and the search box adds it. I pass lang into each builder because loc needs it. wireControls runs last, after every widget exists. The page order of resultArea_ (0 results, 1 searching, 2 nothing found) must stay the same, since showResults probably switches pages by index. A test should pin down that the widget tree, the Done button being the default, and button enabling on text changes all behave as before.